Several test files each carry their own copies of the same small helpers. They wrap Serializer::serialize to produce an encoded string, record or integer. The copies use different names: encodeString, encodeInt and encodeRecord in one file, enc and encInt in others. Some tests skip the helpers and build encoded records inline through a scratch buffer. This duplication makes the tests harder to read and to keep consistent. If the encoding calls change, each copy has to be updated by hand. I want the tests to share one set of encoding helpers with consistent names, with test behaviour left unchanged.

In this serializer test file, the anonymous namespace defines three helpers: encodeString, encodeInt and encodeRecord. Each starts from an empty std::string and calls Serializer::serialize on it. The string overload is called with false as its third argument. The others pass only the buffer and the value. The ExactTexts test checks the results against literal texts such as "i16.", "s6,Family" and "r0,". The round-trip tests for strings, integers and arbitrary-byte records use the same helpers to build the buffers they decode.

Other test files define nearly the same functions under the names enc and encInt, with the same bodies. Some tests have no record helper at all. They build a record encoding by hand: a local string, then serialize, then they use its size or prefix. The frame helper in another file appends "rec;", serializes, and then appends "recEnd;". None of this is wrong. It is one idea written several ways, under names that differ by file.

My plan is a shared header, encoding.h, that every affected test includes. It will provide enc for strings (serialize with false), encInt for integers, and encRecord for PhonebookRecord. I am choosing the short names enc and encInt because most files already use them. This file then needs its calls renamed, from encodeString to enc and so on. The other choice would keep the longer names, but that means editing more call sites across more files for nothing in return. The header functions have to be usable from several translation units. So they need to be inline, or live in an anonymous namespace inside the header. I need to confirm that in the header itself.

The one behavioural detail I must keep is the false flag on the string overload. Every removed string helper passes it, and ExactTexts depends on the exact output "s6,Family". encRecord can take its record by value, as encodeRecord did. That lets frame pass std::move(r) and lets other callers pass a const lvalue. The integer edge values INT_MIN and INT_MAX go through encInt exactly as before, so their expected texts stay the same. I am leaving the test named EncoderAppendsAndKeepsWhatWasThere alone. It exercises serialize into a non-empty buffer, which a fresh-string helper cannot express.

The other files need the include added and their local enc and encInt definitions removed. Otherwise the local copies would collide with the shared ones. Their inline serialize-into-scratch code becomes encRecord(r), both where a frame length is computed as 4 + size + 7 and where a whole encoding is truncated into prefixes. In the frame helper, concatenating "rec;", the encoded record and "recEnd;" gives the same bytes as appending in place. The header also has to make Serializer, PhonebookRecord and std::string visible to its own code. It probably includes Serializer.h itself. The build files may need updating if the test sources have include paths set per target.

No new tests are needed, because this is a refactor. The existing tests are what pin it down. ExactTexts fixes the exact output of enc, encInt and encRecord, including the escaping of ':' ';' '%' and control bytes, and the empty record "r0,". The round-trip tests confirm that the buffers still decode to the same values and contain no ':' or ';'. The hostile-input truncation test and the frame-offset computations in the other files now call encRecord themselves, so they will not catch it if encRecord ever differs from a direct serialize call.